The printing module has no way to set up CD labels. Other printing tools, such as request card setup and song track listings, can be launched from the shell by name, but CD label setup cannot. Users need it reachable as the "CdLabelSetup" program procedure.

RegisterPrintingProcedures binds names to handlers through shell::SetProgramProcedure. These include SongBookDesigner, RequestCardSetup, PrintRequestSlips, PrintSongTrackListing and PrintDiscInventory. Each handler comes from a header under printing/. No entry exists for CD label setup, so a menu item or script that calls it by name has nothing to resolve to. The handler itself probably lives in a new cd_label_setup module with its own header. I still need to check that it exists and has the same signature as the other procedures.

The fix follows the existing pattern. I include printing/cd_label_setup.h, keeping the includes in alphabetical order, and register "CdLabelSetup" next to the request slip entry. The order of registration only matters for readability. A test should confirm that after RegisterPrintingProcedures runs, the shell resolves "CdLabelSetup" to CdLabelSetup and the existing names still resolve. The build files probably need the new source added too.